The audio loader sources use hand-aligned declarations: column tabs before member names, padded `=` signs, and leading operators on wrapped lines. None of this follows the project's formatter style, so any edit causes diff noise. Bring the WAV loader header, and the matching audio code, in line with that style without changing any behaviour.

The HWAVLoader class header lines up its constructor, destructor, loadAudioSample and the static decode with tabs, and wraps the parameter lists wherever that manual alignment happened to end. The HOGGLoader header and the .cpp files do the same, and add padded assignments, column-aligned struct fields and `||` or `|` at the start of continuation lines. The formatter's style is declaration names in consecutive lines aligned with spaces, wrapping near the column limit, and continuation indented under the open parenthesis. Anyone who touches these files ends up fighting the alignment.

I am reformatting whitespace only, across the WAV and OGG loaders and the sound manager together, so they end up consistent. I am not restructuring anything. The HEADER_SIZE enum and the static_asserts on the HWAVHeader layout must stay exactly as they are, because the field order and types don't change. Each signature has to keep the same parameters and `override` markers. For the test, I expect the existing build and audio loading to behave identically, and a formatter check should report no further changes in these files.